While the main window's model is being replaced on another thread, the dialog keeps running frames, delivering changes and dispatching mouse, key, activation and drop events into a widget tree that may be reading a half-replaced model. The owner needs a way to hold all of that back and let it resume afterwards.

Right now dialog_imp::run_frame does the tick handler, change delivery, layout, paint and the copy to the window unconditionally. The dialog's input overrides also call straight into dispatch_mouse, dispatch_key and the root widget's on_key_state and on_activate, and the drop path does the same. Nothing lets the owner hold any of this back while a model swap is in flight, so the tree can run against inconsistent data. I want one owner-supplied gate that wraps every entry into the tree. The gate is a function that either runs a body and returns true, or skips it and returns false. A single wrapper on dialog_imp is simpler than sprinkling checks at each call site, and it lets the owner use whatever locking it has.

If no gate is set, pass runs the body directly. Otherwise it calls the gate through a copy, because the body may replace the gate. Frames and change delivery both have to go through pass. When a body is left out, the frame's flags and pending change kinds must stay for the next frame, and skipped input is simply dropped. So run_frame and deliver_changes probably need to keep their state until a body actually runs; I still need to check that. on_key should report the key as not consumed when the gate skips it. A test should close the gate and check that a posted change kind is delivered on the first frame after the gate reopens. It should also check that input sent while the gate is closed never reaches the tree, and that replacing the gate from inside a body does not crash.